Record streams write through the platform file as many small positioned writes that land close to one another. Today each one becomes its own system call, and the dirty pages they leave are scattered, which the disk handles far more slowly than the same pages in long runs. I want nearby small writes to reach the file together. Everything else must behave exactly as before: reads, plain writes, CRCs, resizes and the final file contents all match what immediate writes would give. Closing without a flush must still write everything, and a write that fails late must make Flush fail.

Right now `WriteAt` issues a single `pwrite` at the position and returns if the whole count went out. On a short or empty write it seeks to the position so that a position the file cannot reach returns -1 and a failed write returns 0, which matches Seek+Write. `Flush` is just `fsync`. So a stream of tiny, nearly adjacent writes costs one kernel call each and dirties pages in whatever order the stream produces.

I'll keep a window: a 256 KiB copy of the file's real bytes, starting on a page boundary (position masked to 4096). A window opens only when a write of at most 4096 bytes lands within 16 KiB either side of where the previous positioned write ended. Later writes that fit inside it are copied in with `memcpy`, and I track a single dirty span, `dirtyFrom_` to `dirtyTo_`. Settling writes that span back with one `pwrite` loop. I could instead queue the pending writes and merge them, but overlapping writes and writes that go back over earlier ones would then need ordering logic. A copy of the file handles that by construction. The untouched bytes between two dirty spots are the file's own bytes, so writing them back as part of one run costs nothing in correctness.

The window holds only what `pread` returned, so it never reaches past the current end. A write that would grow the file does not fit, takes the direct path, and so file size stays correct without `GetSize` needing to settle. A `pread` that returns nothing (at or past the end) opens no window. An empty write never opens one, and inside an open window it leaves the dirty span alone. When a write falls outside the window, I settle first and then try gathering again, so the bytes land in order. If settling fails, `WriteAt` returns 0. `lastEnd_` must follow direct writes too, including partial ones, or the "close to the last write" test would go stale. `pwrite` never moves the file offset, and neither does gathering, so `Seek` and the current position are unaffected.

Every other operation that touches bytes or length has to settle first: `Read`, `Write`, `Crc32`, `SetEnd`, `Reserve`, and `Close` before the descriptor goes. Otherwise they would see or clobber stale data. A settle failure inside one of those has no natural return path, so I record it in `lostWrite_`. `Flush` still calls `fsync` but reports failure if settling failed now or earlier. `Close` drops the buffer and resets `lastEnd_` and `lostWrite_` so that a reopened file starts clean.

The header needs the new private members and `<memory>` for the buffer. This file needs `<cstring>` for `memcpy`. All of this lives only in the non-Windows branch of the class, because the handle there is a descriptor.

The tests should replay a randomized mix against an in-memory reference. That mix needs mostly small near steps, occasional far jumps and steps back over earlier writes, large and empty writes, and reads, plain writes, CRCs and resizes interleaved with them. Each return value and every read must match the reference. It should also close and reopen mid-run and compare the bytes on disk. Finally, a separate test should confirm that closing without `Flush` still writes out what was gathered.